Converter setup builds its windowed-sinc low-pass filters with its own private Kaiser-window code, and the same design loop probably exists for each filter it makes. I want that design in the filter-design code, written once, so every filter's taps come from one definition.

Today the converter keeps a private KaiserWindow struct holding the factorials, beta from kaiserBeta(kStopBandDb) and besselI0 of beta. makeFftFilter walks j from 0 to the centre. It evaluates the window once for taps j and length - 1 - j, because the window depends only on n * n. It evaluates lowPassTap for n and -n, applies fftFilterGain, and writes the results into the zero-padded M-value buffer. The polyphase table probably repeats the same loop with a different placement (row j mod P, column j / P) and polyphaseGain. I want to check that before I fold it in.

The callers differ only in where each tap goes and how it is scaled. So the shared routine hands each tap and its index to a small sink interface instead of filling an array. Filling an array would need an extra N-tap allocation on a path that uses nothrow allocation. A template would also work, but a plain interface keeps the routine in the source file. The interface gets a protected non-virtual destructor because sinks are never deleted through the base. The length must be odd. At j = centre, both puts hit the centre index with the same value, so sinks must treat writes as plain overwrites. allocateZeroed also has to move somewhere shared. A test should check that every index arrives, that each tap equals lowPassTap(j - centre) times the window, and that the converter's filters stay unchanged.